Two lines in the child-process helper, in WaitForLine and ReadLine, compute the remaining timeout as one very long statement that runs past the project's line-length limit. Please wrap them so the file fits the usual width without changing how timeouts behave.

WaitForLine and ReadLine both loop until a deadline, `until`. On each pass they cast the time left to milliseconds and return false if it is zero or below, or if ReadSome fails. The statement that builds `left` is one long line in each function and sits well past the width the rest of the file keeps to. That makes the formatting inconsistent and will trip a line-length check or formatter.

The fix is only formatting. I break each statement after the opening parenthesis of duration_cast and put `until - std::chrono::steady_clock::now()` on a continuation line with a four-space indent. I could pull the computation into a shared helper, since the two loops repeat it, but that changes structure for what is purely a width problem, so I leave it alone. The logic is unchanged, so there is no new behaviour to test. The existing tests for these two functions, such as timeout expiry and reading a line that arrives before the deadline, should pass as they do now.